The run recorder keeps minute intervals and average rates, but not the detail a report needs. It has no round-trip latency percentiles for loopback passes, no per-cycle rate percentiles for benchmark reads and writes, and no timeline of transfers and errors over the run. The JSON results and an HTML report should be able to show these, and the recorder's memory must stay bounded on long runs.

Today RunRecorder counts passes into minutes, fills read and write rate histograms from BenchmarkCycle, and keeps a Diagnosis. The benchmark byte and failure counts it receives are ignored. Nothing is kept per pass, such as round-trip time or errors, and there is no timeline a report could draw from. I plan to give the recorder a RunStatistics member. The recorder resets it in Begin and feeds it from LoopbackPass, using elapsed milliseconds, the card's last round-trip time and the pass's error count, and from BenchmarkCycle. Statistics() exposes it and Figures() gives a snapshot. Both are read only after the run ends.

The benchmark block size is not known in Begin. It comes with the request. So I also override RunStarted and call Begin on the statistics again with benchmarkBlockMB shifted into bytes. That is fine only because nothing has been counted yet. Begin itself passes 0, which probably reaches a real run only if RunStarted is skipped. Still to change: the recorder's source file, the JSON writer (round_trip_us, cycle percentiles, timeline with null rates where nothing completed), and the HTML report. An endurance bench should check that RSS growth stays under 1 MiB and that the page stays under 1 MB.